The table layer that drives the data screens is tied directly to SQLite. It calls the native library for transaction state, row counts, insert keys and the data version, and it writes SQLite-only SQL such as NOCASE collation, the "+" index trick, NOT INDEXED and our own folding and money-sum functions. That blocks moving the books to another database engine. The table code should run entirely through the engine-neutral connection layer, with engine-specific SQL supplied by that layer. Behaviour on SQLite must stay exactly as it is today: searches, sort order, totals, and the all-or-nothing save.

Today the table class holds a raw sqlite3 handle from the database object and uses it everywhere. It decides whether anything it reads "lasts" with sqlite3_get_autocommit. It reads the data version through its own prepared "PRAGMA data_version" statement, kept in versionStatement_. It wraps a post in SAVEPOINT vj_post, with RELEASE on success and ROLLBACK TO plus RELEASE in the catch block. After an insert it takes the key from sqlite3_last_insert_rowid, and it checks an update with sqlite3_changes. A local ReadTransaction class issues BEGIN/COMMIT around bisection reads when no transaction is open. The SQL text assumes SQLite too: a "+" prefix keeps the planner off the index in orderBy, " COLLATE NOCASE" is appended for case-insensitive indexes, vj_fold folds case for locate, money_millionths sums money, and NOT INDEXED forces a table scan in addUp.

The other files are moving toward an engine abstraction. Statements wrap an EngineStatement, the database no longer opens through Qt's driver or registers vj_fold itself, and the import code already takes a Connection& and calls execute. The table is the biggest remaining user of the native handle. I split what it needs into two parts. State and operations go to the Connection: inTransaction, dataVersion, lastInsertKey and lastChanges. SQL fragments go to a Dialect reached from the database: unindexed, noCase, folded, moneySum, notIndexed and returningKey. I don't want engine checks scattered through the table code. Each spot becomes "ask the dialect to wrap this expression", so the query shape stays in one place. The SQLite dialect should produce the same text as today.

For the save I replace the hand-written savepoint with a scoped Transaction object created inside the try block and committed where RELEASE used to be. If anything throws before commit, the object's destructor has to undo the work. The catch block then only restores keysStamp_ and sumRead_ and rethrows. I still need to confirm that Transaction nests the way SAVEPOINT did when post runs inside a caller's transaction, because the old code relied on that. The shared ReadTransaction should keep its rule of doing nothing when a transaction is already open.

Inserts need care. Some engines give the new key only through a RETURNING-style clause. So I append whatever returningKey yields. If it is empty I run the statement and ask lastInsertKey. Otherwise I step it, read column 0, and reset it so the cursor is finished before the unit commits. If step returns no row, key stays -1, which the later code needs to tolerate as it did before. The update path keeps its "record was deleted" error, now driven by lastChanges() == 0.

With dataVersion delegated, versionStatement_ and its reset in close() go away. storedMillionths and addUp now build "SELECT <moneySum(column)>" instead of naming money_millionths. findNearest, locate and locateNearest route their folding and collation through the dialect, and that includes the "?" placeholder wrapped in folded(). The comment in locate should stop naming vj_fold. Headers change from sqlite3.h and Sqlite.h to Engine.h. The Database header probably needs connection() and dialect() accessors, which I'll check.

Tests should pin down that on SQLite nothing observable changes. Case-insensitive sort and find, accent-aware locate, money totals to the millionth, and the addUp table-scan path should give the same rows and sums. A post whose re-read fails must leave nothing stored, so a second save does not duplicate the row. An insert must report the right new key and land in place among the keys. A post inside an outer transaction must roll back only its own work on failure. Rows read inside a transaction must still not be kept as lasting.